When a series is hidden from the legend, its sample should be drawn entirely in the legend's grey. Today some lines keep their own colours: a swatch's black frame, and a marker's own outline and fill colours. Because of that, a hidden series still partly looks active. Every line should go grey, and the sample's real colours should come back when the series is shown again.

At present, DrawLegendShapeIn swaps fSeriesColor for the grey, calls DrawLegendShape, and restores the colour afterwards. That only covers lines drawn in the series colour. DrawLegendShape draws the frame with a hardcoded clBlack. PaintPointerShape uses the pointer's own pen and brush colours whenever they are not clDefault. None of those lines see the grey. I could thread a colour parameter through every virtual DrawLegendShape override, but that touches every subclass. Instead I will keep a second member, fLegendInk, which holds clDefault except while DrawLegendShapeIn runs. LegendInk(c) returns c, or that ink when it is set. Callers that pick a fixed colour wrap it in LegendInk: the black frame and the pointer's explicit pen and brush colours.

Like fSeriesColor, fLegendInk needs restoring however the drawing ends, so the Restore guard gains a second instance. A test should hide a series whose pointer has its own pen and brush colours, plus a band region series with a black frame. It should check that each greyed sample holds only white and kGreyedColor, and that the pointer's own colours return once the series is shown again.